The `field_names_` initializer in `Writer::init` is padded with extra spaces so its entries line up in columns. No other code does this, and it likely fails or fights the project's formatter. It should be plainly formatted, with no change in behavior.

In `Writer::init`, `field_names_` is built from eight interned name handles: comment, value, style, data_type, row, column, hyperlink and `_as_read`. The initializer is split over two lines, and extra spaces after some commas line up the second row under the first, so `n_column_.get()` sits beneath `n_value_.get()`. That hand-aligned layout is probably what a formatter check rejects, or what it keeps rewriting. The fix is to use single spaces after each comma and keep the same two-line break.

I am not touching the elements, their order, or the wrapping point, so the contents of `field_names_` and any code that indexes into it stay the same. Turning off formatting for this block, or adding an alignment option to the formatter config, would also settle it. Both would keep a one-off style for a single initializer, so I prefer to just match the house style. No test is needed beyond the build and the existing suite, plus the formatter check if the project has one.